The race camera never loads the cockpit overlay (HUD) definition, so no overlay gets drawn over the driver's view. When a race starts and a ready render device is present, the overlay that matches the screen width and the renderer kind (software or hardware) should be loaded. A headless race should skip it, a failed load should be reported without stopping the race, and the overlay should be freed when the camera is released.

RaceCamera::Load currently reads the focal lengths for each camera mode and then loads the TV cameras from the track's camera file. It never touches m_Hud, so the cockpit overlay has no definition behind it. The overlay file depends on two things, the draw width and whether the renderer is software or hardware, and only the render device knows both. So in Load I fetch installed_render_device() and, only when it exists and is ready, pass OverlayFileName(draw_width, render_type != kRenderSoftware) to m_Hud.CockpitLoad. That needs the render_device and overlay_files headers. A headless race has no device, so the null check covers it. A device that is not ready yet probably has no trustworthy draw_width, which is why I check ready as well. I ignore CockpitLoad's return value and let it report its own failure, so a missing overlay file does not fail the camera load the way a TV-camera error might.

Release has to call m_Hud.Free() so the overlay does not survive into the next race. Free should probably be harmless when nothing was loaded, and that is worth confirming. Tests should pin down three things: headless Load skips the overlay, the software and hardware renderers select different overlay names, and Release frees the overlay.